The test helpers name the same idea differently. One test file describes a fake entity with a `Spec` struct, while the shared testing header calls its equivalent `EntitySpec`. Readers moving between the tests have to translate between the two. The tests should use a single, clearer name for "the definition of an entity used to seed a test", so the fixtures read consistently. Test behaviour should not change.

In this test file, a local `Spec` struct with name, file and callees feeds `makeEntities`. That function assigns IDs starting at 100 and builds `EntityData` objects. `ResolveCase` holds a vector of these as `definitions`. The `ResolveDependencies` test copies those definitions, appends the caller entry, and builds the entities. The shared testing header has its own `EntitySpec` and an `addEntity` that takes it. Both describe entity definitions, but the names differ, and "spec" is vague. The field is already called `definitions`, which points to `EntityDef` as the natural name. I am renaming the shared header's type to that name as well.

This is purely a rename. I am changing the struct name, the `makeEntities` parameter (to `defs`), the `ResolveCase::definitions` element type, and the local variable in the test loop. Fields and logic stay as they are. One risk is that this file's `EntityDef` and the header's `EntityDef` could collide if this file includes that header and brings the `kestrum::vault::testing` namespace into scope. That needs a check, though the two struct layouts differ, so a clash would at least fail to compile rather than misbehave. No new test is needed; the existing cases must still pass unchanged.